The true-size PDF tests load the shipped sample scans and their landmark files with their own JSON-reading code. Another GUI test does the same and also starts the command-line tool by hand. These copies can drift apart. The tests also record measured errors as test properties that no one reads, and they repeat near-identical assertions where one table would do. I want the sample loading done once in shared test support, the test bodies shorter and table-driven, and the same checks kept: page size, ruler and square lengths, outline extent, tile overlaps and the scale choice.

Today `sampleWithSpheres` builds the scan path from `QUARNEL_SAMPLES_DIR` and side + "Foot". It reads `.wrl`, opens `.landmarks.json` with `QFile`, and parses the heel, ball and adjacent arrays through a local `landmark` helper. It then draws spheres named HeelRef, BallRef and AdjRef. The measure-menu GUI test has a near copy, with its own `landmarks()` and name arrays. So the shared measuring header is the natural place for one `sample` namespace. It would hold the scan path for a side, the landmark triple, and the sphere names in the same order as the JSON keys. This test file then keeps only the model construction and no longer needs `QFile` or the three `QJson` includes. The `scene.h` include probably becomes unnecessary too, but I still need to check where `scene` comes from before I drop it.

The `Printed` struct carries a path and a page count. Every caller already has the path, because it built it with `dir.filePath`. I can make `print` return the count. The callers then hold the path in a local `pdf` and assert on `print(...)` directly. The A4-landscape checks stay inside `print`, since every PDF it writes must pass them.

The `RecordProperty` calls for ruler length, extent error and overlap distance give no verdict. They only add noise to the XML output, so they go. The assertions next to them keep the tolerances: 0.1 mm for the ruler and square, 0.2 mm for the extents and overlap centres, and 2% for the overlap mass ratio.

Some code only repeats a pattern. The square's sides and edges are the same check with `vertical` flipped, so a two-pass loop replaces the duplicated vectors. The `compareStrips` lambda and its four calls become a loop over (first, second, across) tuples. That loop needs a `SCOPED_TRACE` naming the page pair, or a failure would not say which pair broke. One subtlety: inside the lambda, `ASSERT_GT` on the ink mass only left the lambda. In a plain loop it would end the whole test and skip the remaining pairs and the final "whole" check. So I switch to `EXPECT_GT`. If the mass is zero, the ratio check after it fails as well, which is acceptable.

`Choose_Scale` becomes a table of entered distances, measured distances, the expected pair and the expected factor, with `std::nullopt` for the no-pair and no-factor cases. Comparing the optionals with `EXPECT_EQ` is exact, where the old test used `EXPECT_DOUBLE_EQ` for 1.2 and 1.05. That holds if the factor is a single division such as 96/80 or 210/200, because a correctly rounded division gives the same double as the literal. I should confirm in `Choose_Scale` that it is computed that way. If it is computed differently, I need a tolerance for the engaged case.

The GUI test changes with this file. It uses the shared scan path and landmarks, and it probably uses a shared helper that runs the CLI with the landmark arguments in place of its own `QProcess` setup. The old `pages()` helper that calls `pdfinfo` in the header is probably no longer used, since page counting goes through `QPdfDocument`, but I need to confirm that nothing else calls it before removing it. The tests must pin down the same behaviour as before. One page is 297×210 mm for a normal foot and four tiles for a 320 mm foot. Ruler ticks are 10 mm apart and 100 mm overall, and the square is 50 mm. The outline matches the projected mesh before and after alignment, and the sphere crosses sit where a view from below puts them.